Dates are read and written loosely. A date text close to the mask, such as one with single-digit fields or the wrong separator, can pass as valid. A date written with a two-digit year can also come out as a day that reads back as another one: 31/12/68 plus one day becomes 01/01/69, which means 1969. Imports and next-date derivation need a strict rule. A date is read only when it matches the mask exactly and names a real day. A date is written only when the format can hold its year. ISO dates need the same strictness.

Today the next-date test expects "31/12/68" plus one day to give "01/01/69" under a dd/mm/yy mask. That text reads back as 1 January 1969, so a date is silently moved back a century. The cause is that formatting never asks whether the mask can hold the year it writes. Reading is probably too lenient in the same way, so the card import cannot tell a malformed date from a good one. I want one source of truth in the date helpers, which the import and next-date code then rely on. Patching the range check into each caller would leave the two-digit window to be worked out again in every place.

I will add four things. An exact reader, ParseDateExactly, takes the mask literally. A writer, FormatDateExactly, returns nothing when the year falls outside what the mask holds. YearsMaskHolds reports that range: 1969 to 2068 for two-digit years, and 1600 to 3999 for four-digit years, matching the existing ToDayNumber bound of 3999. ParseIsoDate accepts only whole, real yyyy-mm-dd dates.

The edge cases matter most. The reader should refuse a different separator, a missing leading zero, a four-digit year under a yy mask, a non-digit, and an impossible day like 31/02. An upper-case DD appears to mark a space-padded day, so " 1/12/26" passes under DD and fails under dd. The ISO reader must refuse 29 February in a non-leap year, month 13, any year before 1600, short fields, slashes, trailing spaces, a sign in the year, and the empty string. It should still accept 2028-02-29.

The tests should pin all of these down by table, with the text named in each failure. They should check that 1950 is refused for dd/mm/yy but written for dd/mm/yyyy, and check both range ends for both widths. Callers have to change to match. The next-date derivation should report out of range and keep the last date rather than wrap, and its test changes from 31/12/68 to 30/12/68. The inventory import then uses the exact reader when it checks date fields.